A data file opened through kwioDataFile is accepted whatever its data version, so a program can work on data older than it understands. Callers need to name the lowest data version they accept. An older file should then be refused with a message telling the user to run the upgrade, while the upgrade host itself can still open such files.

Today kwioDataFile::PromptedOpen passes only the open flags to kwio_open_data_file: create, read-only when openMode is 1, and exclusive. Nothing lets a caller say which data versions it can handle, so the version check has nowhere to come from. I will keep the minimum version and a for-upgrade flag as members of the class, with setters, rather than adding two more arguments to PromptedOpen. More positional parameters would break every caller. Callers that never set a minimum keep today's behaviour because the string stays empty. The upgrade host needs its own switch. Without it, the program that moves old data forward could never open that data.

PromptedOpen will gather its options into kwio::OpenOptions and carry these members along. When the status is XIO_NEEDS_UPGRADE and the open is not quiet, the reason in words (the detail) goes into the error message and the log. qvIssueFile should set the minimum before it opens. Tests should check three things. An older file answers XIO_NEEDS_UPGRADE. It opens when set for upgrade. Leaving the minimum empty changes nothing.